The drawing document reports file problems as ready-made English sentences. Reading and writing also share one entry point that switches on a mode. As a result, callers cannot tell a malformed file from running out of memory, or from a save that could not be built. The document model should not choose user-facing wording at all. I want saving and loading to be separate operations that say which kind of failure happened. The text shown to the user should be decided in one place in the application. The headless runner and tests should then check the failure kind rather than compare strings.

Today `CDaubrixDoc::Serialize` takes a `DocumentArchive` and dispatches on `ArchiveMode` to the private `Store` or `Load`. Both return a `FileStatus` holding a bool and a message. The messages come from three anonymous-namespace constants. A writer refusal and a `bad_alloc` during saving both become "Failed to save document.". A reader refusal becomes "Unexpected file format.". A `bad_alloc` while loading becomes "Failed to open document.", which is the same text the headless caller uses when the file cannot even be opened. The distinction exists in the code paths but is lost in the strings.

I'll drop the archive and status types and expose two public calls. `Save()` returns a `SavedDrawing` that carries the bytes and a `SaveError`. `Load(bytes)` returns a `LoadError`. Inside `Save`, a false return from `DrawingFileWriter::Write` maps to `TooManyRecords`, which is probably why the writer refuses, though I should confirm that. `bad_alloc` maps to `OutOfMemory`. In `Load`, a reader refusal is `BadFormat` and `bad_alloc` is `OutOfMemory`. Success is `None`, and a failed read still returns before `TakeContents` runs, so the document keeps its state. I considered keeping `Serialize` with an enum added to `FileStatus`. But the mode switch adds nothing, and a message string in the model would still tempt callers to show it.

The enums live in a new model header. Text comes from an application-side `FileErrorMessage`. The headless `Open` folds file-open and read errors into `CannotOpen` before mapping the error to text. It now returns true explicitly after `InitialUpdate`. The headless `Save` sets `CannotWrite` only when the document succeeded but the file open, write or commit failed, so the document's own error is not overwritten. Other callers of `Serialize`, such as the app's document wrapper, still need a look. In the tests, the bad-file cases should expect `LoadError::BadFormat` exactly, and the save helper should check `saved.ok()`.